When the launcher is told to stop while it sweeps stale working directories left by earlier runs, the sweep keeps going until every big leftover tree is deleted, which delays the shutdown. The sweep, and the deletion of each held directory, should stop promptly between entries. Whatever is left should stay for a later run.

Today DeleteHeldDirectory takes only the handle, path, worker count and trace. It walks the whole tree and marks each node for deletion when its pending count reaches zero. SweepStaleWorkingDirectories calls it once per stale directory with nothing that can cut it short. I want an optional callback, defaulting to null so other callers don't change, that the walk asks before each entry. Once it returns true, a shared atomic flag is set. From then on Walk treats every frame's listing as over, and Finished skips MarkForDeletion and its "could not remove" trace, because deleting a half-emptied parent would be wrong and tracing it would be noise. The flag has to be atomic because workers finish nodes on other threads. The root directory stays too.

The sweep asks the same callback between names and afterwards tells a stop apart from a real failure in its trace. MakeWorkingDirectory passes StopRequested. A test should build a tree, stop after a few entries, and check that nearly all files and the root remain, for every worker count.